Reading rows from the CSV parser costs more than it should on wide files with a large window, where the type inference loop is meant to be bound by its cache lookups. Two costs apply to every field. The first byte of an unquoted field is handled on its own, one byte at a time, before the rest of the field. Each field's text is then copied into the row vector that the iterator hands out. Rows should come out the same as today, field for field, including empty, quoted and one-character fields, but without a per-field copy or a separate first-byte step.

In `next_field`, the `START_OF_FIELD` state advances `m_cursor` before it looks at the byte. For an ordinary byte it appends that byte to `m_fieldbuf` and moves to `IN_FIELD`, so every unquoted field pays one trip through the switch before the bulk scan starts. Then `iterator::next` copies `*field.data` into `m_row[num_fields]`, or pushes a copy when the row is growing. That is a string assignment per cell, on top of the parser having already built the text once.

For the first cost, I can advance the cursor only in the terminator, quote and delimiter branches and leave an ordinary byte unconsumed. The state becomes `IN_FIELD`, and that run, probably the `find_first_of3` scan, takes the byte together with the ones after it. One edge case is a one-byte field at the end of the buffered data. The byte stays in place and `IN_FIELD` sees it again after a refill, which seems fine but needs a check against how the refill treats `m_cursor`.

For the second cost, I prefer swapping `m_parser->m_fieldbuf` into the row slot over moving it. A move would leave the parser's buffer without capacity, so it would allocate again on every field. A swap trades buffers, so both sides keep their capacity and reach a steady state where nothing allocates. The catch is that the parser then holds the row's previous text. It must clear its buffer before appending the next field, and I need to confirm that `next_field` does so at the start of every field, not just some. Also, `field.data` points at the swapped buffer, so nothing may read it after the swap. When the row is growing, an `emplace_back` of an empty string gives the swap a target. The rest is a reflow of two long lines.

A test should read a file whose rows have fields of varying lengths. It should include one-character fields, empty fields, quoted fields, a row wider than the one before it and a row narrower. It should then check that every field matches exactly, so no stale text from an earlier row leaks through the swap, and that `position()` still reports the same offsets.